While the high scores dialog saves and waits, possibly for seconds, for another running copy to finish its own save, the app should keep repainting. It should not act on clicks, key presses or timers during that wait, because these can start another action partway through the save.

Right now CHighScoresDlg passes PaintWhileWaiting as the betweenTries callback of SetLockWait. I have not checked what that helper pumps or whether it keeps out input and timers, so it needs a look. The goal is a wait that redraws the windows but cannot start anything else: no button, key or timer should run code while the save on the interface thread is still in progress. I plan to use QCoreApplication::processEvents with ExcludeUserInputEvents and X11ExcludeTimers in a small lambda. Qt handles paint and other non-input events that way, and leaves user input and timers queued, unhandled, for that pass. The name X11ExcludeTimers suggests timer exclusion may hold only on some platforms, so I should check how it behaves on the targets we ship.

Once the dialog stops using the PaintWhileWaiting include, I should check whether anything else still uses that helper, and remove it if nothing does. A useful test would hold the lock from a second copy while this one saves. During the wait, it should post a click and let a timer fire, then check that neither one runs, and that the window still repaints.